Several places build short texts at compile time into fixed-size character buffers, each with its own small appender. The reference message formatter here has a private append and a right-aligned number writer, and the variable code tables have their own text builder. They differ in small ways: only one stops at the end of the buffer, and only one handles a field width or negative numbers. I want one shared fixed-capacity text builder used by both, so the behaviour is the same everywhere. The message line format and the cut-off of over-long text must not change.

Right now `MessageBuffer` is a `std::array<char, kMessageCapacity>` (192). `FormatReferenceMessage` keeps a position `at` and goes through `detail::Append`, which stops writing once `at` reaches the buffer size. It also uses `detail::AppendRight`, which writes an `int32_t` through `int64_t` so the most negative value works, adds a leading minus, and pads with spaces on the left to a minimum width. The line is laid out as source, ':', line padded to 4, ',', column padded to 3, ': ', then text, and it returns a view of `at` characters. The variable tables have their own `FixedText` with `chars`, `size`, `Append` and a recursive `AppendNumber`. That `Append` does no bounds check, and its `AppendNumber` has no width and assumes a non-negative number.

I'll move `FixedText` into a shared `common/fixed_text.h` and make `MessageBuffer` an alias of `FixedText<kMessageCapacity>`. `FormatReferenceMessage` then becomes calls to `Append` and `AppendNumber(value, width)` and returns `buf.view()`. This only holds if the shared `Append` truncates at capacity rather than writing past it, and if `AppendNumber` takes an optional width, pads on the left and handles negatives the way `AppendRight` does. The var tables call it without a width, so the default must mean no padding. All of it has to stay constexpr.

There is one change in meaning. The old formatter always started at index 0. The new one appends after whatever the buffer already holds. So I need to check that every caller passes a fresh buffer, including the function below that writes the message to the component log. Tests should pin down the exact padded layout, including a line number wider than 4 digits. They should also cover a negative column, truncation at exactly 192 characters when the source or text is long, and the var code tables producing the same texts as before.